A domain build can take a long time, yet once it starts nothing can stop it. The caller should be able to ask for it to stop. It should then end soon, report that it was interrupted, and leave the model and its earlier domain untouched.

Today the sweep's run(threads, meanwhile) starts the workers, optionally runs `meanwhile` on the calling thread, and returns only when every worker has finished its points. It has no way to end early. The builder above it, interactionSurface on the deformator, probably drives this sweep, so a stop request has to reach run(). I am adding an optional interrupted predicate as a third parameter with an empty default, so existing callers stay unchanged. It returns false when the predicate says stop, and I record that in m_interrupted so a false return can be told apart from the "no point set" case.

I ask the predicate only on the calling thread, between pieces of work and while waiting for the workers. User callbacks such as a GUI cancel flag are often not thread-safe. The alternative is to let each worker poll it, but that would spread calls across threads. Instead the workers finish their current piece and stop. m_interrupted needs initialising in the constructor, which I still have to check. The test should pin down that a build stopped at different questions, on 1 and 4 threads, returns false, prints the interruption message, and leaves the model state as before. It should also check that the check is never asked again after saying stop and never from another thread.